The RF frequency is read from the configuration in several places, each spelling out its own key string and repeating its own "usable" test. The window length setter still reads "Configuration/rfFrequency" directly. It should take the value from the same shared reader the table generation uses, so the key and its rule live in one place.

WindowLengthSetter fills _rfFrequency by calling appConfig().get<double>("Configuration/rfFrequency") with a literal key. Its other configuration members already go through ConfigurationKeys or ConfigurationLimits, for example _pulseLength via ConfigurationLimits::pulseLength and _iqDetectionLength via ConfigurationKeys::iqDetectionLength. The table generation's Configuration group reads the same key with its own literal. I am adding ConfigurationKeys::rfFrequency and ConfigurationLimits::rfFrequency, plus usableRfFrequency, which checks the value is finite and at least minRfFrequency. configurationReport and TGenMain::checkConfiguration will share that test instead of each writing "finite and >= 1.0" by hand.

I deliberately leave the range check out of ConfigurationLimits::rfFrequency. It returns the value as the file has it, so that each module still refuses the start with its own framed report. configurationReport then takes the read value and decides with usableRfFrequency. NaN must still count as out of range, which the ">=" form keeps. Tests should pin that NaN, infinity and values below 1.0 stop the start-up, and that 1.0 itself is accepted.